When an import stores a game but the reader had to decide something on its own, such as storing a game with an unknown end word as unfinished, the user is never told. The import report should list these decisions per file, so the stored games can be checked.

Today StoreReadFile returns a FileImport that carries only a stored count and a refusal string. ImportFiles folds that into the summary as either a stored file or a refused one. Whatever the reader decided for itself about a game it accepted is dropped, even though the parsed game already carries it in file.game->notes. I give FileImport a list of notes and fill it from the game's notes when the game is stored. ImportFiles then puts each note into a noted list on ImportSummary, paired with the file's path and moved rather than copied. RunImport prints those entries as "noted:" lines before the refusals. I keep notes apart from the refusal string because a refusal means nothing, or not everything, was stored. Notes go with games that were stored.

The FileImport aggregate now has a third member, so the store-failure returns in ImportTextFile and ImportFiles spell out an empty list. Other places that build FileImport by braces probably need the same look. A test should import a file whose end word the reader does not know. It should check that the game is counted as stored, that exactly one noted entry names that file, and that nothing extra shows up among the refused.